The FakeServices test double, both its declarations and its definitions, does not match the project's formatting style. Some continuation parameters are misaligned by one column. One function body sits on a single line. Some parameter lists wrap where they could be packed. Bring both files into line with the formatter so formatting checks pass and later diffs stay clean, with no change in behavior.

These files are the fake services used in tests. The code compiles and behaves correctly, but a formatter run would rewrite parts of it. In probe_local_proxy_protocol, the wrapped uint16_t parameter is one column short of the opening parenthesis, in both the header and the source. find_mihomo_binary puts its body on the same line as the signature, which the style apparently does not allow for function definitions. detect_environment_safety wraps ssh and app_data more than the column limit needs. restore_env_guard in the header breaks after the open parenthesis even though the whole declaration fits.

The changes are whitespace and line breaks only. No signature, return value or body statement changes, so the override declarations still match RealServices. I'd rather run the formatter's output than hand-tweak it, so the result stays stable on later runs. Other files in the project may need the same pass. Probably no new test is needed: the existing tests should pass unchanged, and a formatting check would show that both files now match the style.